The layout and DPI helpers (scaling values and boxes, picking layout sets, toolbar strips, results layouts, placing child windows) all carry an "App_" prefix. That is noise at every call site. Drop the prefix so the names read plainly, and keep behaviour unchanged, including in the progress view.

In this progress-view file, Progress_MakeChild calls App_CloseParentOnEscape on each child it creates, and ProgressView::Pixels turns a 96-DPI Rect into device pixels through App_ScaleRect with data_.dpi. The helpers are being renamed without the prefix: ScaleRect, ScaleToDpi, ScaleFromDpi, LayoutFor, LayoutForScreen, ToolbarStripFor, ResultsLayoutFor, RememberBox, MoveToBox and RescaleChildren. The old names will no longer exist, so this file must follow. The escape helper is probably renamed to CloseParentOnEscape in the same sweep, but I still need to check its declaration. I am not adding compatibility aliases. Keeping both names would leave two spellings for one function.

This is a pure rename. Pixels still scales each edge separately and copies the result into a RECT. Child creation stays as it is. The real check is that the whole project builds with no leftover App_ references. The existing DPI tests are enough. Once they use the new names, they should still pin the rounding, the round trip back to 96 DPI, and the rule that boxes touching at 96 DPI still touch.